When the main window opens, the login card should paint at once, even when the server address does not answer. Today the server check can run before the first paint, so the window may sit unpainted while it waits. The check should start only after the window is visible, and still run exactly once.

Today showEvent calls FormShow, creates a ServerProbe and queues its start with a queued invokeMethod. A queued call only waits for the event loop to come back. Nothing ties it to the first paint, so start can run before the window draws. If start does any slow work before it returns, which is probably the case, the user sees an empty window. The fix is to tie the probe to painting. I'll override paintEvent so that, after the base paint, it asks for the probe.

The probe is queued through a queued connection, not started inside the paint handler. probeServer builds the probe and calls start directly, since the queued step already happens one level up. A probeQueued_ flag keeps repeat paints from starting it twice. A guard on showHandled_ stops an early paint from starting it before showEvent has set things up. A window that never paints would never check the server, so a one-second single-shot timer from showEvent also requests the probe, and the flag makes whichever comes second do nothing. Tests should pin down three things: no probe before the first paint, exactly one probe over many paints plus the timer, and a probe after the timer when no paint happens.